Today the server accepts any uploaded image whose first bytes look like JPEG, PNG or WebP, and it trusts the width and height the browser sends. A truncated file or one with a broken header is stored anyway, so students see a half picture or nothing. The paper lays out images using dimensions that may not match the file. Uploads should be refused unless the file's own header is readable and its real size is within limits and equals what the browser reported. Temporary files left behind by interrupted uploads should be cleaned up at server start.

Right now SaveImage checks the byte count, sniffs the type from the leading bytes with SniffImageType, and then range-checks the width and height the browser passed in: each must be between 1 and MaxImageSide. It never looks further into the file. So any file with a valid magic number passes, however broken the rest is. The header comment of the media module says so openly: the server trusts the given dimensions. The test upload is an eight-byte PNG signature followed by filler, and it passes.

The cause is trusting the client twice, once for completeness and once for size. The paper places each picture using the stored width and height before the picture has loaded, so a mismatch breaks the layout even when the bytes are fine. I don't want to decode images on the server. Reading only the header still gives real dimensions and catches truncation cheaply, so I'll call a header reader, ReadImageSize(mime, data), from an image_header module. If it fails I return the same "not a JPEG, PNG, or WebP" message as an unknown type, since for the teacher both files are equally unusable. I'll hoist that message into a local so it isn't written twice. If it succeeds, the real width and height must each be at most MaxImageSide, and the browser's values must equal them exactly; anything else is "Ukuran gambar tidak valid." Requiring equality means the old lower-bound checks on the given values follow from the header values, assuming the reader never reports zero. I should confirm that in ReadImageSize. EXIF orientation matters here. The reader has to report the size as a browser shows it, or rotated JPEGs will be refused, and the header comment should say this.

While touching error text, errnoText and the create_directories failure switch from strerror and ec.message() to OSErrorText, the same helper the other modules now use, so the wording stays consistent.

Separately, the atomic write puts bytes in a temporary file in the media folder and then renames it. If the server stops mid-upload, those files stay forever. I'll add RemoveLeftoverUploads(mediaDir). It iterates the folder and removes only regular files whose name starts with "upload-", then returns the count. Stored images are named by hash alone, so the prefix can't match one, and unrelated files someone put there are left alone. A missing folder counts as zero removed, not an error. Any other iteration error fails, and a removal error fails with the path. It must run only while no upload can be in progress, at start with the data folder locked. I'll document that in the header, and the startup code still needs a call to it.

Tests need real image headers now. The API test switches to PngFile and JpegFile helpers from image_files. The size echoed back becomes png.size() instead of a fixed 108. Cases to pin down: a truncated file is refused as not an image, and dimensions that differ from the header are refused. A real side over MaxImageSide is refused even when the browser reports it honestly, and a valid file with matching dimensions is stored. For cleanup, a folder with an "upload-" file, a hash-named file and an unrelated file should lose only the first and report 1, and a missing folder should return 0.